Many source lines run past the project's line-length limit and are wrapped inconsistently, with include groups ordered by hand. The whole tree should follow one formatter style, so that later edits are not mixed with formatting noise and reviews show only real changes.

In BuildRSS20, the call that sets the xmlns:atom attribute on the rss root sits on one line. With its indentation, that line is a little over 100 columns. It is one of many similar overlong statements across the code base: the LogoCheck constructor call, the ternary in openControl, and long test assertions. The formatter's limit probably sits near 100 columns. I prefer to run the formatter over every file rather than hand-wrap this one line. A hand wrap would drift again with the next edit, while a single pass makes the style reproducible.

Behaviour must stay the same. The attribute is still set only when the edtFeedUrl text is non-empty, and the namespace string is unchanged. The riskier part sits elsewhere: include reordering, such as the merged groups in the benchmark and moving Controls.h. I still need to check that no header depends on that order. The existing feed output and GUI tests should pass untouched, and the generated RSS should be byte-for-byte identical.